The recognize verb reads only one board from a picture, and it cannot read PDF files at all. A scanned book page or an exported PDF usually holds many diagrams, so today the user has to crop each one by hand. I want a `--all` option that reads every board of a picture. A PDF should be read whole, every board of every page, with no option needed. Each board should come out as one EPD line with an id saying where it was found. The JSON output should also say how the orientation was decided, whether the side to move was guessed, and which squares deserve a second look.

Today `runRecognizeVerb` accepts only `--json` and an optional file name. It reads the bytes from the file or from standard input and decodes them with `readPicture`. It then runs `recognize` once, which yields the first board. It prints either `r.fen()` or `json(r)`. The JSON holds the FEN, the board rectangle, `flipped`, and a piece and confidence for each square. Nothing lets a caller get past the first board, and a PDF fails because `readPicture` cannot decode it.

The recognizer now offers more to work with. `recognizeAll` returns every board, top to bottom and left to right. Each `Recognition` carries `orientationFrom`, `side` and `sideGuessed`, and each square has a `doubtful` flag. `fen()` now puts the real side to move into the FEN. For PDFs I rely on `isPdf` and `recognizePdf` from the PdfPages header. `recognizePdf` returns either a reason string or a list of `PdfBoard`, and each entry gives its page, its diagram number and its reading. The verb should simply expose all of this.

I want one way to print a board, in a helper `print(r, id, asJson)`, so the single-board path and the multi-board paths cannot drift apart. With no id it prints the plain FEN, exactly as before. With an id it prints EPD: EPD has no move counters, so I cut the FEN at its last " 0 1" and append `id "…";`. For JSON, the id becomes an `"id"` field, added only when it is not empty. I detect a PDF from its content rather than from a flag or the file extension, because the data may arrive on standard input. A PDF always gives every board, since a PDF of a single diagram is rare and a `--all` that must accompany every PDF would only be noise. Ids read "page N, diagram M" for PDFs and "diagram N" for pictures. They hold only digits and plain words, so putting them into JSON without escaping is fine.

Edge cases. An error string from `recognizePdf` becomes a failure prefixed with the name. A PDF with no boards, or a picture read with `--all` that yields an empty list, each gets its own "no chess board found" message. In the picture path I release `bytes` once the pixels are decoded, because keeping both the file and the pixels doubles memory for large scans. In the PDF path the bytes must stay, because `data` is a span over them. In the JSON, `doubtful` appears only when it is true, to keep the usual output small. `orientationFrom` prints as "coordinates" or "default", and `sideGuessed` is always present.

The header comment needs rewriting to describe `--all`, the PDF handling and the new JSON fields. The usage and help text for the verb probably needs `--all` too; I need to check where that lives. Unknown options must still be rejected with exit code 2.

Tests should pin down the following. A single picture still prints one FEN line, now with the detected side to move. With `--all`, a picture of two diagrams prints two EPD lines in reading order, with ids "diagram 1" and "diagram 2" and no move counters. A PDF, from a file or from standard input, prints one line per board with ids "page N, diagram M". The JSON carries `id` only in the multi-board cases, and carries `orientationFrom`, `sideGuessed` and `doubtful` as described. An empty PDF and a blank picture under `--all` each fail with their own message.